Today a file whose name begins with a dash, such as "-x.qvt", cannot be opened or converted. The GUI rejects it as an unknown option, and headless mode has no way to say "these are files". Users need the usual "--" separator so that everything after it is taken as a file name. This is what shell users and scripts expect, and it matters when names come from globs.

In main, the GUI path loops over argv and treats any argument starting with '-' as an unknown option. It prints usage and returns headless::UsageError. There is no escape. The headless branch also hands the real argc to QApplication, and Qt strips arguments that look like its own options, such as -style. A file named like one of those could vanish before our parser sees it. I give QApplication a count of 1 there, so it sees only the program name and we parse every argument ourselves. The GUI branch still relies on Qt taking its options first, so I keep argc there.

In the GUI loop I treat the first "--" as the end of options. After it, even "-x.qvt" or a second "--" goes into files. The usage text gains "[--]" on both lines. The headless side needs the same rule. parse() should stop option handling at "--", and requested() and the spell-report check should look only before it, so that "--headless" after "--" is just a file name. Tests should cover dashed and double-dashed names, a repeated "--", "--headless" after "--", and options that come before it.